When the diff summary reports exactly one differing field, it prints "1 field differ in …", which is ungrammatical. It should say "1 field differs in …" for one field and keep "N fields differ in …" for more. People read this line, and it should read correctly.

In Differ::Summary, the fields part of the line is built as Count(fields_, "field", "fields") followed by a fixed " differ in ". Count picks the singular or plural noun from the count, but the verb never changes. So a single differing field yields "1 field differ in 1 record". I could branch on fields_ == 1 to choose "differs" or "differ". It is simpler to let Count make that choice, by passing "field differs" and "fields differ" as its two forms and appending " in ". The verb then always agrees with the noun, and no extra condition is needed. The clause only appears when fields_ > 0, so a zero count never reaches it. The record count after "in" already agrees through its own Count call.

A test should pin the summary text for exactly one differing field ("1 field differs in") and for two or more ("fields differ in"). In OnlyIn, the ternary that builds the "record N" or "records N to M" text only needs rewrapping to fit the line width. Its behaviour stays the same.